The counts screens use their own private date box for the new-count date and the list filter's from/to dates. Other screens use the platform's shared date field. These screens should use that shared field too, so date entry looks and behaves the same everywhere and there is one less widget to maintain.

The new-count window builds its read-only "Fecha" field as an inventario::FechaBox and calls setReadOnly on it directly. The count-list filter builds "FechaDel" and "FechaAl" the same way. The tests reach the date either through a generic "date" property or through the FechaBox accessors. I want all three fields to become ui::DateBox. Its header lives in platform/ui, so the counts includes and forward declarations switch namespaces.

The one behavioural difference I can see is read-only handling. DateBox does not take setReadOnly itself, so I go through editor()->setReadOnly(true). Once that is done, FechaBox probably has no users left, but I still need to look before deleting it. The object names stay the same, so lookups by name keep working. The tests should find the fields as ui::DateBox and pin down three things: the new window shows the server's date, the filter defaults to the first of the month through today, and dates set on the filter flow into the list query.